On the target-deflection basis, a stiffness-estimation point that never reaches its target ends quietly. It keeps whatever the last iteration happened to solve, even when that solution was not the closest to the target. Nothing says the target was missed.

Solutions that failed to carry their load go into the history as if they were good data. When the first solution of the case fails, later points still start from it. Factors that are very large or very small print as asterisks or lose their digits.

Wanted: every point states honestly what it reached. A missed target gives a readable warning and a case status line the host can list. Each point's matrix comes from its closest solution that carried its load.

Today `stiffnessPoint` runs one loop for both bases. On the target basis, each pass picks factor 1.0 when `EQSNH` is 1 and calls `TGTFACT` otherwise. A flat history sets `keep`, which turns the next solve into `EST_LEVEL`. Otherwise the state is `EST_TEST` until the last pass, which is `EST_LAST` at whatever factor `TGTFACT` offered. Every solution that does not break the loop is appended to `EQSHD`/`EQSHF`, including failed ones, whose displacement means nothing.

The first pair `EQSD1`/`EQSF1` is taken from the first recorded solution whether it carried its load or not. Every later point is seeded from it unconditionally. So the history can mislead the interpolation, and a point that runs out of iterations gives a matrix from an arbitrary factor with no flag.

I want to separate the total-load basis from the target search. The total-load basis stays a single `EST_LEVEL` solve. The target search becomes its own routine with these steps:
- Pick a factor, solve it as `EST_TEST`, and return as soon as the solution is accepted.
- Otherwise record the solution: its factor goes into `EQSXF` when it failed, and into the history as a pair when it did not.
- When the loop ends without a hit, take the closest pair, solve it once more as `EST_LAST` for its matrix, then flag the point.

`TGTFACT` needs the failed factors (`EQSNX`/`EQSXF`) and its bracket memory (`EQSSEEN`/`EQSSIDE`) to cut back from failures and to avoid repeating a factor. Those must be reset at every point. I also need `closestPair` and `targetBeyondReach` helpers; I still have to write them or confirm they exist alongside `TGTFACT`.

The first-pair handling needs its own care. Whether the case's first solution carried its load is held in `CaseState` as `firstPair`, reset when point 1 starts. On the target basis, later points seed from `EQSD1`/`EQSF1` only when that flag is set. When it is not set, those points start empty and `TGTFACT` has to handle that.

The iteration count printed is now `EQSNH + EQSNX`, so failed tries are counted too. The search breaks when either record reaches `EQSHIST`, because both arrays share that bound.

For reporting, the missed-target warning goes to the runtime and results files, plus a case status line starting with code 8. It covers three cases:
- No solution carried its load: the point has no matrix and gets the `-1` marker line.
- The target lies beyond the largest displacement reached: report that displacement and its factor.
- Otherwise: report the closest solution and its percentage error, guarding a zero target.

Displacements carry the length label, or RAD for the rotational degree of freedom; which one is rotational depends on whether the run is plane. Factors print in F12.5 only from 0.01 up to below 1e5, or when exactly zero. Outside that range they print in 1PE12.4, so every value reads back.

The flat-history warning widens to "no new load factor". Its text should keep the phrase "TWO SOLUTIONS GAVE THE SAME DISPLACEMENT", since an existing test looks for it.

Tests should pin down three things. First, the driver sequence when two solutions sit at one displacement: the closing solve is in the closing state at the larger tied factor, followed by the code 8 line. Second, `TGTFACT` cases with failures inside and outside the bracket. Third, an end-to-end nonlinear group where no status factor contains an asterisk and every point either meets its target or is flagged.